The fast interpreter loop needs to turn an integer into its decimal text as UTF-16 without going back to the general routines. Today that digit formatting is locked inside IntToText, which writes only into a script string slot. The UTF-16 path also formats the number as narrow text and then widens it in place. Other code should be able to get a number's UTF-16 digits on their own. Results for every string kind must stay exactly the same.

Today IntToText formats the value once with std::to_chars into a 24-byte char buffer and keeps it as a string_view. Then it branches three ways. ANSI strings get the narrow text. UnicodeString widens each char into a local char16_t array. Any other kind builds an rtl::UnicodeString from the narrow iterators. The widening loop is private to this function, so a caller wanting UTF-16 digits without a destination slot has nothing to call. The fast loop and the assignment helpers are being reshaped around shared helpers, so I want the widening exposed too, probably for a caller there.

I'll keep the to_chars step in an internal helper that fills a caller-owned buffer and returns a view. On top of it goes an exported WideDecimal, declared in the header next to IntToText, which widens into a caller's char16_t[24]. Returning a view into caller storage avoids any allocation. IntToText becomes: ANSI returns early with the narrow digits. Otherwise it makes the wide view once, hands it to PSUnicodeAssign for UnicodeString, and builds rtl::UnicodeString from the u16string_view for the rest. That last step changes what goes into UnicodeString, so I need to check that it has a u16string_view constructor. The buffer stays 24, which fits INT64_MIN with its sign. A test should pin down 0, negatives, INT64_MIN and INT64_MAX for all three destination kinds, and check WideDecimal's length and contents directly.